When a test that compares two ToolOutcome values fails, the failure message cannot show the outcomes in readable form, so it is hard to tell what went wrong. Failures should show each outcome's status, how much output it produced, and its error text.

ToolOutcome is a small struct in this test support header. It holds at least a status, an out string and an err string, and it compares with a defaulted operator==. Tests compare outcomes by equality. When such a check fails, the framework probably cannot print the struct and falls back to raw bytes or nothing at all, which tells me little. I want to add a stream insertion operator. The test framework will probably pick it up, and it needs the ostream header. The block engines and other changes around the line buffer need nothing from this.

For the output, I print its size and not its contents. The output can be long and can hold NUL bytes or other bytes that do not print, and dumping it would bury the message. The status prints as is, which assumes it can stream; I still need to check that. The error text goes in quotes, so an empty one is still visible. A test only needs a failing comparison whose message shows the status, the byte count and the error.